Pre-sharing does not get keys to readers ahead of time. When an owner's namespace key is spent, the replacement is made, becomes current and is only then sent to readers. The first message under it can arrive before the key does, so readers still stall or fetch. On the receiving side, an unasked key is accepted only under a narrow condition tied to the giver's own earlier messages. It should be accepted whenever the reader fetched, or is fetching, from that owner. Such a key must never be tried on another member's messages.

Today `rekeyLocked` makes a key, makes it current at once, and calls `keyMade_(ns, previous, id)`, but only when the namespace already had a current key. The key sharer queues a pre-share of that new key to known readers. So a reader learns the key at the moment the owner starts using it, and the pre-share races the first message under it. There is nothing to prepare in advance, because the cache knows only one key per namespace.

My plan is for the cache to keep one prepared key per namespace, held in a map `next_`, made a full key's life before it is needed. I split key creation into `makeKeyLocked` and notification into `tellLocked`. `rekeyLocked` gains a `promote` flag: `rekeyIfCurrent`, the path taken when a key is spent, promotes the prepared key if it is still held and unexpired, and falls back to a fresh key otherwise. An explicit `rekey()` drops the prepared key and never promotes it, since a reader given it may have been refused since. Whenever a prepared key existed, the next one is prepared straight away. Namespaces whose readers never asked ahead therefore keep today's behaviour, and ones that did always have a successor ready. `prepareNextKey` returns the existing prepared key with `false`, or makes one and returns `true`. It returns nothing when there is no live current key, so nothing is prepared for a namespace that is dead or retiring.

The listener signature changes to `(ns, keyID)`. It is called for every freshly made key, current or prepared, but not when a prepared key is promoted, because that key was already announced. Dropping the `previous.empty()` guard means the first key of a namespace is announced too. The sharer therefore checks `readers_` under its own lock before queuing. Taking that lock inside the cache's lock is acceptable only because the sharer never holds its lock while calling the cache. `noteReader` must release its lock before calling `prepareNextKey`. `onRequest` moves `noteReader` after the answer is queued, so the next key follows the answered one, and skips it on failure. When `prepareNextKey` reports an existing key, `noteReader` pre-shares it to just that reader. `forgetNamespace` must also erase `next_`.

On the receiving side, the `NOT_OWNER` result goes away. `addUnaskedKey` takes a `fetching` flag and accepts when this user holds a key it fetched from the giver or is fetching one now; the per-giver cap still applies. To keep that from widening exposure, `candidatesFor` must skip keys from another user that were neither asked for nor opened anything. An unasked key is then tried only on its giver's own messages. Callers of `addUnaskedKey`, and anything that switched on `NOT_OWNER`, probably need updating, and I still need to find where the `fetching` state comes from.

One choice I rejected was preparing the next key eagerly at every rekey. That would create keys for namespaces nobody reads and change state for everyone. Tying preparation to a reader's fetch keeps the cost where it pays off.

Tests should pin down the following:
- `rekeyIfCurrent` promotes a prepared key, prepares another, and tells only of the new one.
- An expired prepared key is replaced rather than promoted.
- `rekey()` discards the prepared key.
- `prepareNextKey` returns nothing without a live current key and is idempotent while the key lives.
- `forgetNamespace` clears the prepared key.
- The listener fires for a namespace's first key.
- `addUnaskedKey` accepts with `fetching` set.
- `candidatesFor` never offers an unused unasked key for a different sender.